The scene test header keeps its own copy of every effect's window and parameter: start, end and parameter are written out again by hand beside the show's schedule, along with a hard-coded show end and a few literal times that are not cues. When the schedule changes, the tests and the effects benchmark quietly keep rendering the old windows, and their golden frames stop describing the real show. The tests should take each window and parameter straight from the schedule, so the schedule is the only place they are written. The header must still need no link against the test support library.

Today the header declares its own EffectWindow struct (start, end, effect, parameter) and fills about twenty constexpr instances by hand. It uses a local at() that turns a cue into float seconds, a showEnd of 141.0f, and three literal times whose comments say they are not cues: cloudVeil opening at 1 s, textFall closing at 128 s, and the show end. The header comment says the windows mirror how shell/schedule.cpp registers them. Nothing ties the two together, though. A moved end, a changed parameter such as tentacleBall's 264 or the tunnels' 512, or a new entry in the schedule would go unnoticed here. The goldens would then be frames of windows the show no longer has.

The fix is to let the schedule itself be the data. If shell/schedule.h exposes its table as constexpr ScheduleEntry values together with at(), the test header can alias EffectWindow to ScheduleEntry and look each window up. I'd rather do that than keep the copies and add static_asserts comparing them against the schedule. Asserts would still leave two places to edit. Lookup removes the duplicate outright, and the literal 1 s, 128 s and showEnd then live only in the schedule.

There are two kinds of lookup. onlyEntryOf(effect) is for effects the schedule runs once: fadeToBlack, cloudVeil, titleBanner, pulsingBanner, tentacleBall, textFall and endScene. It should refuse to compile if the effect appears zero times or more than once. That way a later second run cannot silently change which window a test gets. entryOf(effect, start) is for effects that recur, and it names the run by the cue it starts on. The tunnel runs three times, at tunnelAndSphere, tunnelReturns and glimpses[0], the last with parameter 1. The countdown runs at countdown[0] and countdown[2]. I also key the flash and the five scenes by start. The scenes could probably use onlyEntryOf, but naming their cue documents where they sit in the show. A missing match must be a compile-time error rather than a default window. Since the results are inline constexpr, failing constant evaluation gives that for free.

The header-only constraint matters. The gl11 test and the benchmark build the effects their own way and do not link the test support library. So schedule.h must hold the table and the lookups as constexpr in the header, not only in schedule.cpp. I need to check that schedule.cpp then uses that same table instead of keeping its own. I also need to check that schedule.h pulls in nothing that would drag link dependencies into those two builds.

ScheduleEntry orders its fields effect, start, end, parameter, which differs from the old struct. fromZero's brace initialiser has to become {effect, 0, 1000, 0}. withParameter, and any test that builds an EffectWindow positionally or reads fields by name, still needs a look. Positional initialisers would now compile with the wrong meaning, or fail on type. scene_moments keeps at() by pulling it in from schedule with a using declaration, so callers of scene_moments::at should still work. Any use of scene_moments::showEnd elsewhere has to move to the schedule's equivalent, and I'll search for it.

What a test should pin down: the golden frames should come out unchanged, since every looked-up window should equal the one written by hand before. Comparing a few entries during the switch, such as glimpseTunnel's parameter 1, textFall's end and cloudVeil's start, confirms the lookups pick the intended runs. It would also help to have a compile-time check that the once-only effects really appear once.